The log-level parser takes a level name such as "off", "error", "warn", "info", "debug" or "trace", ignoring case. Its current form is a long hand-written comparison loop that is harder to read than the task needs. It should be shorter and plainer, and accept and reject exactly the same inputs as before.

Right now `parse_level` keeps a table of name/`Level` pairs. For each name it checks the length, then folds ASCII 'A'–'Z' to lowercase one character at a time while comparing. It works, but the nested loop with its `same` flag is most of the function. I'd rather lowercase one copy of the input up front and compare whole strings against a plain array of names. The name's position in that array then gives the `Level` through a `static_cast`. That is correct only if the `Level` enumerators run Off, Error, Warn, Info, Debug, Trace from zero with no gaps. I still need to check that in the enum's declaration, and a comment there would help keep the order fixed. The copy costs one small allocation per call. That's fine for config parsing.

Behaviour should not change. Only ASCII capitals are folded, and the function still does no trimming of its own. A test should check every name in lower, upper and mixed case and map each to its exact `Level`. It should also cover the empty string, an unknown word, a name with padding spaces, and a prefix such as "warning", all of which must give `std::nullopt`. I should also make sure `<string>` and `<iterator>` are included for `std::string` and `std::size`, and see whether `<array>` is still needed.